The attribute check in has_attribute handles the new reference from PyObject_GetAttr by hand: it decrements on success, and on failure it clears exceptions derived from Exception and rethrows anything else. The same steal-or-swallow pattern should be written once and shared, not repeated inline. has_attribute must keep its current behaviour exactly.

Right now has_attribute returns false at once when the name is not a str. Otherwise it calls PyObject_GetAttr. On success it decrefs the result and returns true. On failure it checks PyErr_ExceptionMatches against PyExc_Exception: a matching error is cleared and the function returns false, and anything else, such as KeyboardInterrupt or SystemExit, becomes py::error_already_set. I want a small helper in capi/new_reference.hpp that takes ownership of a new reference and, given an exception type, swallows errors of that type and leaves a null handle. has_attribute then becomes a bool conversion of that result. This removes the hand-written Py_DECREF and keeps error handling in one place.

The helper has to keep these exact rules. It must rethrow non-Exception errors and must not clear them. It must release the reference on every path. Converting its result to bool must mean "non-null". A test should cover three cases: an attribute that exists, one that is missing (AttributeError gives false), and a property that raises a BaseException subclass that does not derive from Exception, which must still propagate. It is probably also worth checking reference counts on the success path.